Handing a pooled message to a messenger is an ownership transfer that lives only in comments. queueFront(), queueBack(), post() and send() take a raw Message pointer and "take it over", so every messenger has to release it by hand on every path. A caller that wants to keep its own hold has to add a reference first, and a slip either leaks or double-releases. I want the hand-off to be expressed in the signatures, so that a message the caller still holds can be queued. A refused message should lose only the hold that came with it. The header should also say plainly how a messenger lives and dies with respect to its own handler chain.

Today the abstract queueFront() and queueBack() accept a Message* whose holder is handed over with it. The free post(Message*) and send(Message*) do the same, as does the private static queue(). Each implementation does the bookkeeping itself. Application::enqueue pushes onto its queue and, only on success, calls message->release(), because the queue now holds it. Root::enqueue releases in both cases. Looper::postToThread releases only when the thread post fails. Three slightly different hand-written release paths enforce a contract that callers cannot see in the types. Queueing the same message twice also means the caller must have added a reference beforehand, or the refusal drops a hold it never meant to give.

I'll make the parameter an object::Pointer<Message> taken by value. A caller who passes a named pointer keeps its own hold, and the by-value copy is the hold that travels. A caller who moves in gives theirs up. Whatever happens inside, the pointer's destructor or an explicit reset() settles the account. In Application and Root, pushing onto the queue adds the queue's own hold. The function then calls message.reset() while still under the lock either way. Holders are counted without atomics, and the loop or the window's thread may pop and release a queued message once the lock is let go. For the Looper, a successful thread post means the platform queue now carries the hold, so the pointer must detach() rather than release. On failure it simply falls out of scope. I prefer this to an rvalue-reference-only parameter, because a plain copy is exactly what "queue it but I keep mine" should look like.

The edge case worth pinning is a message queued twice. The first queueBack succeeds and the second queueFront is refused, presumably because the message is already linked in a queue. After both calls the use count must be 2, ours and the queue's, not 1. That goes in the Application test, checked before run(). Message::make probably has to return a Pointer now too. The stress test's warm-up can then keep a vector of pointers and drop the manual release loop.

Everything else follows the signatures. Application, Looper and Root change their overrides and private helpers (enqueue, and postToThread in the Looper). Each forwards with std::move and includes <utility>. post() and send() in the source file need the same treatment, and I'll check their callers.

While in the header, I'll rewrite the class comment about the chain. The messenger counts as the first of its own handlers, but a chain membership of its own would be a reference on itself. So I'll state that the chain holds only the others, and that the messenger lives through its holders: made with object::make or held by value. Whether the chain code itself needs adjusting to match still needs a look.